When a tree view item's label edit begins, the parent receives the begin-label-edit notification before any edit control exists. A parent that follows the usual Win32 pattern, asking the tree for its edit control during that notification to limit the text length, subclass it, or adjust it, gets nothing back. Label editing should behave like the native control here: the edit window should already exist, hidden and holding the item's text, while the parent is asked. If the parent refuses, or the item disappears meanwhile, no edit should be left behind.

Right now EditLabel makes sure the item is visible, copies its text, and sends TVN_BEGINLABELEDITA with a buffer built from that text. Only after the parent allows it, and after checking again that the item is still alive and that State.Edit is still empty, does it work out the label rectangle and build the TTreeLabelEdit. Because State.Edit is null during the notification, anything the parent does to reach the edit control sees no edit. That ordering is the whole problem.

I plan to reverse it. I get the text rectangle first, then build the edit: hidden, parented to the tree window, given the tree's font, the item's text, and the label bounds. I call HandleNeeded so a real window exists, and I set State.Edit and State.EditItem before the notification goes out. After it, the check looks different. Previously I required State.Edit to be null. Now it has to be exactly the edit I created, because the parent may have started or cancelled another edit from inside the callback. If the notification returns nonzero, if the item is gone, or if State.Edit has changed, I tear down and return nullptr. The teardown goes in a small Drop lambda. It frees the edit and clears the state only when StateOf(Window) still points to this state and State.Edit is still my edit. If something else already replaced or freed the edit, freeing it a second time or clearing someone else's edit would be wrong. The fit-and-show path after a successful notification does not change.

Some questions remain open. Can the tree window be destroyed during the callback, and is StateOf enough to detect that? Does whatever code reads the edit for the message the parent sends return State.Edit's handle? That still needs checking. Tests should cover three things: the parent sees a non-null, hidden edit during TVN_BEGINLABELEDITA; returning TRUE leaves no edit and clears State.Edit; and deleting the item inside the callback tears the edit down cleanly.